The trash view sometimes leaves out an item that was just trashed. This happens when the listing runs after the item's .trashinfo is written but before its file lands in the trash's files folder. The item stays hidden until some other trash change happens. It should appear as soon as its file arrives.

Right now TrashModel::foldersToWatch returns only each trash folder's info subfolder. While the home trash has no info folder, it also returns the nearest existing ancestor of the home trash. Trashing writes the info entry first and moves the item into files afterwards. A listing triggered by the info change can therefore run in between and drop the entry, which has no file yet. Nothing in info changes when the file finally arrives, so no new listing is triggered. I could delay or retry the listing after info changes, but that would only guess at timing. Watching files as well makes the item's arrival itself the trigger. So for every trash folder I add folder / "files" next to folder / "info", and I update the comment above the function to explain why.

One thing still needs a look: whether the watcher copes with a files folder that doesn't exist yet, the same way it does for info. The test should create info and files, write a .trashinfo with no matching file, and wait for the model to settle. It should then check the model is empty, write the file into files, and expect exactly one item to appear, with the original path taken from the .trashinfo.